When UTF-8 text is decoded to UTF-16, malformed input quietly becomes U+FFFD, and nothing outside the decoder learns where that happened. The generation observer should hear the output offset of each U+FFFD the decoder puts in for bad input, and of nothing else. That way a report can point at broken bytes in a table. Size-only queries should stay silent, so each spot is reported once.

Today DecodeUtf8 writes U+FFFD through PutCodePoint in two places. One is a lead byte that starts no valid sequence: the decoder puts the replacement and moves on one byte. The other is a sequence that is cut short: it is replaced as a whole, and reading goes on at the byte that broke it. That second case shares a single PutCodePoint call with complete code points by way of a ternary, so nothing tells a replacement apart from a decoded U+FFFD that was really in the input. I am splitting that ternary and sending both malformed paths through a small PutReplacement helper. The helper calls NoteReplacement(*n) before it writes. Hooking PutCodePoint itself would be wrong, because a literal EF BF BD decodes to the same code point and must not be reported. The helper reports only when out is non-null. The size query runs with a null buffer, and it would otherwise report every spot a second time. The offset is n before the write, which is the output unit index.

The ANSI path off Windows needs the same helper, in its iconv loop and in its fallback with no converter. The test should take one input with a genuine U+FFFD, an overlong C0 80, and a surrogate lead ED A0 80. It should pin the reported offsets exactly, one per maximal malformed subpart. It should also check that the size query reports none.